Byte counting for the histogram is a hot spot. Typical inputs such as machine code, with many zero bytes, repeated address bytes and long runs of padding, make it slower than it should be. Short calls also pay a fixed setup cost that is out of proportion to the work. Counting should be noticeably faster on real inputs, both small and large, and the results must stay exactly the same. Every count must match a plain one-by-one count, whatever the length of the input, its alignment, or how the data is split across calls.

Today CountBytes runs every input, however short, through four tables of 32-bit counters. It zeroes all four, takes four bytes per step with each going to its own table, and sends leftover bytes to table 0. Every 2^30 bytes it folds the tables into the 64-bit histogram.counts. This spreads out neighbouring bytes, but a run of one value longer than four bytes still hits the same counter in each table on every step. Machine code is full of such runs. On top of that, a call with a few dozen bytes still zeroes 4 KB and sums 256 entries.

First, inputs under a small threshold go directly into the 64-bit counts. Larger inputs are read eight bytes at a time with memcpy, so a span that starts off a word boundary still works. Byte k of each word goes to table k. A word made of a single value is common in zeros and padding. I detect it by comparing the word with its low byte times 0x0101010101010101, and add 8 in one step. That credit goes to table (i >> 3) & 7, so consecutive uniform words rotate across tables and do not wait on one counter.

The obvious extension of the existing code would be eight tables of 32-bit counters. That doubles the cache footprint. I use 16-bit counters instead, which keeps eight tables at the same 4 KB as four of 32 bits. The cost is a careful overflow bound. Any eight consecutive words have distinct (i >> 3) & 7. So in eight words a counter gets at most one uniform-word credit of 8 plus one from each of the other seven, a total of 15. A chunk of 32768 words therefore adds at most 61440, below 65535. Each chunk starts at a multiple of the chunk size from i = 0, so the reasoning holds at chunk edges. Folding after every chunk sums the eight tables into a 64-bit value before adding it to the total. The increment of 8 is written with an explicit cast back to uint16_t, because integer promotion would otherwise produce an int.

Edge cases: an empty span takes the short path. An input exactly at the threshold goes through the tables. Lengths that are not a multiple of eight end with a byte-by-byte tail into histogram.counts. words_end is rounded down to a whole word, so the word loop never reads past the span. The header and the ByteHistogram interface stay as they are, and only algorithm and cstring are needed as new includes.

A test should compare CountBytes against a naive one-by-one count. It should use random bytes, short runs that start and end inside a word, and all zeros, which exercises the uniform-word path hardest. Spans should start at offsets 0, 1, 3 and 7, and lengths should cover below the threshold, odd tails, and whole words. Ideally one case is long enough to cross a chunk fold on zeros, which is where a wrong overflow bound would show up. The existing blockwise-versus-one-shot test should keep passing unchanged.